The Win32 front end has its own small helper for putting UTF-8 text into a window's caption. Other platform code already converts UTF-8 to wide strings on its own, so the same job is done in two places. The two calendar classes, Win32 and Qt, also each carry a pass-through setter for "use current date" that only forwards to the shared month grid. I want the Win32 window text to go through the platform's common wide-text conversion. I also want callers to set the option on the core grid directly, so there is one way to do each.

Today the main form's MakeControl and TCalendar::ShowName call set_window_text, which comes from monthgrid/win32/window_text.h. It sets the caption of four kinds of controls. Speed buttons and bit buttons get their accessible name. Labels get the month name. The calendar gets the accessible name from Core(). The platform layer has a wide-text conversion of its own in platform/win32/wide_text.h, so the UTF-8 to UTF-16 step is probably implemented twice. I would rather each call site call SetWindowTextW with orr::platform::to_wide(...).c_str(). That is slightly more verbose than keeping a thin wrapper, but it leaves one conversion routine to trust. The temporary wide string lives until the end of the full expression, so handing over c_str() is fine. Whether window_text.h can be deleted, or has other includers, still needs a check across the project.

The SetUseCurrentDate wrapper on both TCalendar headers only forwards to Core().SetUseCurrentDate. The neighbouring options in MakeControl, read-only and start of week, are already set through Core(). The wrapper is the odd one out, so I remove it from both the Win32 and Qt calendars. Then I update both main forms and the MonthGridInput test to call Core().SetUseCurrentDate. Keeping the wrapper would be harmless, but it suggests the calendar adds behaviour there, and it does not.

The existing test, UseCurrentDateBringsTodayBackSilently, should keep pinning the same behaviour through the new call path. It sets the year to 1999 and enables current date. It then expects 2026/2/10, with the change counter compared against its earlier value. For the text path, month names and accessible names with non-ASCII characters should still reach the window unchanged. A check that GetWindowTextW returns the expected wide string for a localized month would cover that, if the test setup can create real windows.